The emitter's end-to-end tests accept an NFC-e without checking its QR code. Nothing confirms that the document sent and the authorised nfeProc carry infNFeSupl/qrCode, that its parameters match the document, or that cHashQRCode is right for the demonstration CSC. A wrong QR code only shows up when a consumer scans the receipt and the state's page rejects it. The denied-use test also stops at the exit code and never looks at the PDF. The tests should pin both: a correct QR code on every NFC-e and none on an NF-e, and a denied DANFE that says "USO DENEGADO" and shows no authorisation protocol.

The NFCe/NFe test currently checks that each document is authorised and written back. It checks that dhEmi falls between the before and after instants, and that a PDF exists next to the key. The INI it writes for NFC-e spells out the URL-QRCode address inline. Nothing reads infNFeSupl at all. The denied-use test asserts that the exit code is csDenegado and calls VerificarAutorizada(8002), discarding the key it returns. So a missing qrCode, a wrong parameter, a bad hash, or a denied DANFE that still prints "Protocolo de autorização" would all pass.

The QR code is the part of an NFC-e the consumer actually uses, and every field in it has to agree with the signed XML. The renderers are being taught to print "USO DENEGADO" with a denial protocol instead of an authorisation. Line ICMS rounding also changes, so the total vICMS is now the sum of the rounded lines, and vICMS is one of the QR parameters. Those are good reasons to hold the output down from the outside.

I want the expected QR string derived from the XML itself, not hard-coded. Hard-coding would break on every run, because the key, dhEmi and DigestValue differ each time. The expected string is built from these parts:
- the address, chNFe and nVersao=100, and tpAmb;
- cDest only when a dest element exists, taking CPF or CNPJ;
- dhEmi hex-encoded, then vNF and vICMS read after ICMSTot so the per-item vICMS is not picked up;
- the DigestValue hex-encoded, and cIdToken.

cHashQRCode is the SHA-1 of that parameter string followed by the CSC, in uppercase hex, computed with OpenSSL's EVP_Digest. I move the address into a constant that both the INI and the check use, so they cannot drift apart. The CSC id and value go into constants next to kCNPJTeste, with a comment tying them to NFE_TOKEN and NFE_IDTOKEN in the demonstration settings. A tiny find-based Elemento helper is enough for these well-formed documents. It matches only a bare opening tag, which suits the elements I read.

On edge cases, the qrCode text may be wrapped in CDATA or carry escaped ampersands, so I unwrap the CDATA or replace "&amp;" before comparing. An empty dest must drop cDest entirely, not leave "&cDest=" behind. I check both the stored XML (what was sent) and ArquivoNFe (the nfeProc), since the write-back could lose infNFeSupl. For model 55 I assert the opposite: the nfeProc has no infNFeSupl. I do nothing with the NFC-e check unless modeloChave is "65".

The test file now includes openssl/evp.h. The test target probably has to link libcrypto, and the build file needs a look for that. The denied test keeps the key returned by VerificarAutorizada and reads the PDF with TextoPDF.

Finally, the QR comparison is one exact equality on the whole URL, so any change in parameter order, encoding or hash shows up with the full string in the failure. For the denied sale, the PDF text must contain "USO DENEGADO" and must not contain "Protocolo de autorização".